The main-form test that checks the status-bar hint for the control under the mouse does not test what a user actually does. It hands a synthetic mouse-move event straight to each control, so it skips the real path where the window system finds the widget under the pointer and the move passes up through its parents. Its cases for the status bar and for the bare form also aim at containers rather than at what the pointer really lands on. The test should move the pointer over the window itself and check the hint the user would see.

Right now the `mouseMove` helper builds a `QMouseEvent` and sends it with `QApplication::sendEvent` to the given widget. That event reaches the widget regardless of what lies under that point, so it never exercises the real hit-testing or the way an unhandled move travels to the parent. A case like `StatusBar1` or `MainForm` at (2,2) can pass even though the pointer would really be over a panel label, or over some other child, such as the central widget. I'd rather drive `QTest::mouseMove` on the top-level window's `windowHandle()`, mapping the point with `mapTo(window, pos)`. Then Qt picks the target the way it does for a real pointer. For that to work, the window must be exposed, so the test asserts `qWaitForWindowExposed` right after `show()`.

Once moves go through the window, the targets must be what the pointer can actually hit. For the status bar I check both `panelLabel(0)` and `panelLabel(2)` and expect the short-format current date in each. That implies the status-bar hint comes from the bar itself, whichever panel is hovered, and both labels need checking to pin it. Probably `panelLabel` already exists on the status-bar class; that needs a look. For "the form itself" a point at (2,2) of `MainForm` would land on the frame or the toolbar. So each `Case` gets an optional `pos`, defaulting to (2,2), and the form case uses `centralWidget()` at x 2, five pixels below `ListView->y()`, to the left of the list. Its expected hint is empty.

Each case still resets panel 1 to "stale" first. A missing update therefore shows up as a failure and is not read as a pass.